Reading a file into memory has no size limit today. A caller that reads a configuration or similar file cannot stop a huge file, or one that keeps growing while it is read, from being pulled into memory whole. Callers need a way to give an upper bound. When the file goes past it, the read should fail with a clear error ("Datei zu groß") and not keep allocating. Existing callers should keep working without change.

Right now `readWholeFile` opens the file with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not a regular file. It then reserves `st_size` bytes and appends 64 KiB chunks until `read` returns 0. Nothing caps the result. The stated size is only a hint for `reserve`, and a file that grows during the read just keeps growing the string. I'll add a `maxBytes` parameter that defaults to `std::numeric_limits<std::size_t>::max()` in the header, so present callers behave exactly as they do now. The header also needs `<cstddef>` and `<limits>`.

I check in two places. First I compare the stated size against the limit before reserving, so an obviously oversized file fails without any allocation. That check alone misses growth during the read, so I also check each chunk. I write it as `count > maxBytes - contents.size()` and not as a sum, so that a limit near the maximum cannot overflow. The subtraction cannot underflow, because `contents` never goes past `maxBytes`. A file of exactly `maxBytes` must still succeed, and so must an empty file with a limit of zero. Tests should cover both of those, a file one byte over the limit, and the error text through a small `tooLarge` helper. I can't easily test growth during the read deterministically, so I'd at least exercise the chunk path with a file bigger than one buffer.